The floating-point test guards its MXCSR check and the xmmintrin.h include on the target being x86-64 or i386. On x86 builds without SSE enabled, or with compilers that don't support SSE, this fails to compile. The check should compile only where SSE is actually available.

Right now the xmmintrin.h include and the test's check that _mm_getcsr() has every bit of _MM_MASK_MASK set are both gated on __x86_64__ or __i386__. That is the wrong condition. Being on x86 does not mean SSE is usable. A 32-bit build can target a CPU without SSE, for example with -mno-sse or an old -march. In that case the intrinsics header may be unusable or the MXCSR register may not exist, and this code breaks the build or runs an instruction the target cannot execute. The honest condition is __SSE__ itself, which the compiler defines exactly when SSE code generation is on. It still covers every normal x86-64 build.

I change both the include and the check together so they stay consistent. On Windows, MSVC probably does not define __SSE__, so the MXCSR assertion would stop running there. The _WIN32 branch already checks the masks through float.h, so coverage is probably fine. I still need to confirm that. The glibc fegetexcept check is left as it is.